When the program is started without a usable display, for example over SSH or from a plain console, it does not say so clearly. The toolkit tries to report the missing display in a dialog, which itself cannot open, and the run ends in a vague or fatal toolkit error. The demo is worse: it starts the simulated service and announces it before the window fails. Without a display, both should print one clear line on standard error, naming the cause (DISPLAY unset, or which display cannot be opened), and exit with status 1. The demo should print nothing about its service first.

Today run_tavrin installs the chat client, registers the auto-reply, sets a TavrinApp instance and hands everything to wxEntry. The only place toolkit logging is sent to standard error is inside TavrinApp::OnInit. When there is no display, the toolkit fails while initialising, before OnInit ever runs. At that moment the active log target is still the toolkit's default, so the "cannot open display" message goes to a dialog. Without a display that dialog is itself a fatal toolkit error. The redirect in OnInit simply comes too late.

My fix is to stop using wxEntry as one opaque call and split it into its parts. A new start_toolkit(argv0) sets the instance and installs a wxLogStderr target before anything else. It then calls wxEntryStart under a wxLogNull, so the toolkit's own vaguer wording does not appear beside mine. If that fails, it prints a single "tavrin: no display to show the window on (...)" line and returns false. The reason comes from DISPLAY and WAYLAND_DISPLAY: neither set, DISPLAY set but not openable, or only the Wayland one set. Once the toolkit has started it puts a dialog log target back in place, so I install stderr a second time. The line in OnInit then goes away. The argc and argv passed in have to be static, because the toolkit keeps them for the life of the process.

The demo needs to check for a display before service.start(), so that a missing display is the only thing said. That is why start_toolkit is public and can be called on its own. A flag makes a second call a no-op, so run_tavrin can call it again after the demo already has. run_tavrin then runs its own copy of what wxEntry did after starting. That means CallOnInit, then OnRun, with OnExit called only when OnInit succeeded, which I handle with a small scope guard. Any exception goes to OnUnhandledException and gives status 1. After that come wxEntryCleanup and a reset of the flag. I also add the string header, since the reason is built with std::string. The text shown at startup is passed through log_display_form, which I still need to look at to confirm it exists and is declared where this file can see it.

The edge cases are DISPLAY set to an empty string, which counts as unset, and DISPLAY set but unreachable, where the message should name the value given. OnInit returning false must not call OnExit. Calling start_toolkit twice must not create a second app instance.

A test should run the program and the demo with DISPLAY and WAYLAND_DISPLAY unset. It should expect exit status 1 and exactly one line on standard error that names the cause. For the demo, it should check that no "simulated service at" line comes before that line.